The console's `lines` setting is trusted as given when the overlay is drawn. A script can set `qen(console) = {(visible, true), (lines, 2000000000)};` or a negative count, and the overlay should still behave sensibly. The number of rows shown should never be more than the window can fit at the current font size. It should also never be more than the scroll-back holds. It should be zero when the count, the font size or the window height gives nothing to show. With an oversized count, the overlay's background should cover the window exactly once.

The overlay's height today probably comes straight from the `lines` setting times the font size. A value like 2000000000 times 12 pixels overflows an int, and a negative value gives a negative height. Either way the background and the text rows can land anywhere. Lines past what the window holds are drawn off-screen, and the translucent backgrounds stack up where they overlap. I want a single place that decides how many rows are shown, a `Console::rowsShown(fontSize, windowHeight)`. The overlay drawing should use it rather than the raw setting.

That function clamps in integer division terms. The row count is the requested lines, but no more than windowHeight / fontSize and no more than the scroll-back capacity. A zero font size or zero window height yields 0, never a division by zero. A negative line count yields 0. With 20 lines at 12 pixels in 480 the answer stays 20. With 41 lines or two billion it is 40. With 5000 lines at 1 pixel in 4000 it is 1000, which I expect is the scroll-back's limit. I should confirm that figure against the buffer's actual size before pinning it.

The unit test walks those cases, with a message naming the inputs so a failure says which one broke. A game test sets `lines` to two billion with the console visible and samples blue values in a column of the framebuffer. The oversized background still covers the window once, reading 64 both high and low. The strip behind the input line, covered twice, reads 96. It ends 6 pixels from the edge, by 480 − 12 × 39.5. That checks the draw path uses the clamped count, not just the helper.